Today pcmar converts a WAV file to an 8-bit sample object. It says almost nothing about how the result will sound or how big it is, beyond a count of clipped samples. Users want a machine-readable report per input. It should give the input and output formats, peak, RMS and DC levels, energy above the output's Nyquist limit, and silence at each end. Users also want plain-text warnings naming where in the sound a problem lies, and a byte budget that refuses an object too large for the target. That way problems surface before the data reaches hardware.

Right now convert_sample parses the WAV header, writes the format lines, opens the outputs and streams the object. write_sample_object loops over blocks, getting samples either from resample_next (sample-and-hold) or from hq_resample_next. It writes each block as text and optionally as preview WAV data. The only thing it carries back is the clip count from the HQ resampler. report_warnings prints that count and nothing more, and report_status turns a status into a terminal message. No per-input data survives to feed a report, and nothing measures the input or output.

I'll add an optional SampleMeasures to SampleResult. It is a unique_ptr and is allocated only when measuring(options.common) says a report, warnings or budget needs it. SampleWriting gets a matching raw pointer. Measuring the output is simple: each written block goes through measure_samples. The input side differs by path. Sample-and-hold reads only the frames it needs, so I pass an InputPeak pointer into resample_next and let it measure what it reads. The --hq path reads every frame anyway. Threading a measure through its filter would tangle it, so after the loop I call measure_frames_to over whole_frames(info) and then measure_above_nyquist. If either fails, its status is returned. The first clipped position comes from hq.first_clipped.

The budget check belongs before any output is opened. object_bytes is known from the format alone: a 16-byte header plus one byte per sample. So I call check_budget after the format lines, keep its overrun in the result and set status to over_budget. No partial object gets written, and report_status gains an over_budget case that prints budget_message when an overrun is present. The overrun parameter defaults to nullopt so other callers keep compiling. I also compute result.loop up front with output_loop_point, because both the report and a warning need the loop point in output samples.

Warnings come from one function that both the JSON report and the --warn lines use, so the two never disagree. It covers: a data chunk whose size was not written or was clamped, clipping with the time of the first clip, an output rate above the input rate, a loop point at or past the sample count, more than half a second of leading or trailing silence, and a wholly silent output. The silence warnings are skipped when the output never sounded, because "silent" replaces them. report_warning_lines leaves out the data-chunk ones, probably because the reader already prints those elsewhere. That needs a look. The measurement-based warnings are skipped unless the status is ok and measures exist.

write_report_entry emits the input format (RIFF or RF64, encoding, bits, channels, rate, frames, seconds) and the output format (rate, samples, bytes, seconds, loop_start or null), but only when a rate index was chosen. Measures appear only for a converted file. The header needs json_writer.h, sample_measures.h, memory and optional. The notebake side gets the same over_budget handling, and its main loop has to build a report file and call these entries.

Tests should pin down several things. A file over --max-bytes must produce no object and give the budget message. The object size must be exactly the sample count plus 16. A loop point equal to the sample count must warn. Silence of exactly 0.5 s must not warn, and more than that must. An all-zero input must give only the "silent" warning. The HQ and sample-and-hold paths must report the same input peak. Output rates above the input must set rate_above_input.